Find, Find previous and Find next in the capture list do nothing useful yet: each only reports that it is not available. Users browsing a capture or data file need to find frames by a condition, such as a standard identifier with some data bytes or a time window, and step forward and backward through the matches. They also want to count matches from the row below the selection, and to be told when nothing matches. The condition should survive OK and Cancel so it can be refined, but be forgotten when the dialog is closed with its close box.

Right now the command table maps IDM_FIND, IDM_FIND_PREVIOUS and IDM_FIND_NEXT to notAvailableYet. So commands 1008, 1009 and 1010 reach the main window and go nowhere. The capture list already fills from a data file, and selecting a row updates the status bar pane. What is missing is the search dialog and the stepping logic behind those three commands.

I plan to add a search dialog with its own source file, exposing searchCommand and findCommand(main, forward) through the main window header. The three command entries will then dispatch to search, findPrevious and findNext. The condition must outlive a single dialog, because find previous and next reuse it and a reopened dialog must show it again. So it belongs on MainWindow as a SearchConditionStore member, next to the other per-window state. A dialog-local condition cannot work: the find commands run with no dialog open.

The behaviour I want pinned down has some asymmetry. OK runs the search and keeps the condition. Cancel keeps it without searching. The close box clears it, so the next opening starts from the first entry of the condition combo. One combo chooses between selecting the next match and counting matches from the row below the selection. The count is reported in a message box titled with string 20037 and text 20038. When no record satisfies the condition, the same box shows 20036. Find previous and next move the list selection to the neighbouring match in each direction.

For the test I reuse the data-file fixture: write 50 mixed records, open them and wait for the rows. The comment in the test says rows 4, 9, … 49 carry standard identifier 123 with at least one data byte. The identifier and cell editors (1289, 1290, 1293) take their values through message 0x401 with a pointer. That pointer must lie in the program's address space, so I add a small sendValue helper that writes into a RemoteBuffer and passes its address. The helper treats a -1 result as failure. The identifier bytes are bits 18 to 28 of 0x123 shifted left by 18. In the cell pattern, byte 0 is "any" and the following cells end the pattern. Reading the selection needs LVM_GETNEXTITEM, so commctrl.h comes in. The combo-reading helpers probably come from dialog_read_win.h. The measurement fixture header is probably there for answerBox and the english string helpers, but that still needs a check.

The test then checks the following in sequence. The first OK selects row 4. Find next goes to 9 and find previous back to 4. On reopening, combo 1286 still shows entry 2. Counting from the row below the selected one (row 4) covers rows 9 to 49, so the expected figure is 9. After Cancel, both 1286 and 1287 keep their choices. After postClose, I wait until the dialog is gone, and then 1286 reads 0. Last, a time-window condition at minute 59 finds nothing and produces the 20036 text. If the first selection wait fails, the assertion prints the selected row and the first message box text. A search that reports an error instead of selecting then explains itself.

Edge cases to watch in the implementation: counting must start below the selection, not at it. Stepping past the last or first match must not wrap silently into a wrong row; I need to decide that behaviour and check it. A search with no selected row needs a defined start. The store also has to tell a close-box dismissal apart from Cancel, since both end the dialog without a search.